The C++ sources are formatted by hand, so line breaks, brace placement, comment spacing and include order vary from file to file. Bring them all to one consistent, tool-enforced style, so that diffs stay small and reviews can focus on logic rather than layout.

Each file is laid out differently. This one has a constructor whose initializer list sits on one line, followed by an empty body written as a brace on its own line and a closing brace on the next. A conditional expression for `configHome` is wrapped at an early column. Other files use two spaces before trailing comments, break long calls at different points and order includes by hand. Fixing these by hand one at a time would drift again. The better way is one formatter pass with a shared configuration applied to the whole tree. That pass puts each initializer on its own line, writes empty bodies as `{ }`, lets lines run to the configured width before wrapping, and uses a single space before trailing comments.

This must change layout only, never behaviour. `chooseSettingsDir` keeps its order: the command-line dir, then the program dir if the ini file exists, then `xdgConfigHome` or `~/.config`. A check I want is that the existing tests still pass unchanged and that running the formatter a second time changes nothing. One edge case is the tests' `addRow` chains. The formatter splits these at string literals, which looks odd but is harmless.